Every parameterised sweep in the vertical and takeoff test files repeats the same grid filter by hand. It builds an empty vector, walks a literal grid or nested loops, and keeps a case only if it is marked as a corner or if sweepWholeGrid() says to run everything. The copies differ slightly in shape, and the filtering logic is tangled with the case definitions, so the grids are hard to read and easy to get wrong when a new sweep is added. I want each grid written as its plain list of cases with the corner flags, and the corner-or-whole-grid choice made in one shared place. The set of cases each sweep runs should stay the same.

Today each grid function in this file does its own filtering. entryGrid has a local lambda, add, that pushes a case only when c.corner or sweepWholeGrid() is true. speedBrakeGrid, altHoldGrid and constraintGrid each declare a C array of cases and loop over it with the same condition. The derate, late-flaps and glide-slope grids in the other files do the same thing inline inside their nested loops, so I am changing those at the same time.

The repetition is the real problem. The rule is always "corners always, everything else only on a full sweep", but it is written out about seven times. The corner flag is also computed into a local to feed that condition and the case. I want a single sweepCases helper that takes the full grid and returns the filtered vector. Then each grid function only describes its cases. It needs to be a template over the case type, because EntryCase, SpeedBrakeCase, AltHoldCase and ConstraintCase are unrelated structs. Each of them has a corner member, which is what the helper reads. Where a function builds a named vector, template deduction from std::vector<T> works, so sweepCases(grid) is enough. Where I pass a braced list directly, I have to spell out the type, as in sweepCases<AltHoldCase>({...}), because a braced initializer cannot deduce T.

I could instead keep the add lambda pattern and copy it into every file. That still duplicates the condition and leaves the filtering mixed in with the loops. Having the loops push everything and filtering once at the end also removes the braces around the loop bodies in the derate and glide-slope grids.

The edge cases are mostly about not changing which cases run or in what order. The filter has to preserve order, because the gtest parameter names come from the cases, and reordering would be confusing even if it were harmless. Every corner expression has to come through unchanged: above == 3000 && speedBrake; below == 60; the {0, 0, false, false} starting entry, which is not a corner; and the derate and late-flaps conditions, now written straight into the push. Leaving the whole-grid mode off has to give exactly the corner set, with no grid coming back empty by accident. I should also check that a case type whose corner field is named differently would fail at compile time rather than be silently skipped. The helper has to live in a header all of these test files already include, probably wherever sweepWholeGrid() is declared. I still need to look at where that is.

For tests, this is a test-only refactor, so the check is that the instantiated case counts match before and after, both with the whole-grid switch off and on. In particular, the default run should still list every corner it listed before. That means two for derate and two for late flaps, since each of those has two corners.